The worker pool's delivery path has three problems today.

First, every delivery goes through `Submit`, which blocks until there is room. Some deliveries are made on a publish worker or on a client's reading task, such as retained messages, offline messages and a login's backlog. Those callers must never stall, and a worker waiting for room it is supposed to free can hang the pool.

Second, the per-lane lock is a hand-rolled spinlock. Under contention it burns a processor the holder may need.

Third, code that picks an idle receiver has no cheap way to tell whether a lane already has work queued or is being drained.

I want deliveries that never wait but still count as outstanding, so publishers still wait for them. I want lane locking that sleeps under contention, and a lock-free busy hint per lane.

Right now `DeliveryLane` guards its queue with a one-byte spin lock. It spins up to 64 times and then yields. The comment justifies it by saying a mutex would cost each client's lane 40 bytes. The trouble is that a contended waiter keeps a processor busy while the holder may be descheduled. An uncontended `std::mutex` is also a single atomic exchange. So I'm replacing the spinlock with a plain mutex and accepting the size cost per lane in exchange for waiters that sleep.

The second need is a delivery path that never waits for room. `Submit` calls `reserve()`, which blocks until outstanding deliveries drop below capacity. A publish worker that enqueues retained messages, or a reading task delivering a backlog at login, must not block there. In the worker's case it could be the very thread that would make room.

My plan is to split `Submit` into `reserve()` followed by a private `queue()`. The new `SubmitNow` then skips `reserve()`: it checks `closed_`, bumps `outstanding_` directly and calls `queue()`. A job with no message just reports whether the pool is open, mirroring what `Submit` does with an empty job. Bumping `outstanding_` keeps `release()` accounting balanced, so ordinary publishers still back off while these jobs are pending. Outstanding work can now exceed capacity, but only through these bounded internal sources.

While I'm in `reserve()`, I'm dropping the `BlockingSection`. Lending the executor a thread per waiting publisher would let clients grow the thread count without bound, and the workers that free room never wait on the executor anyway.

For the idle-receiver hint, I'm making `scheduled_` a `std::atomic<bool>`. It is still written only under `mu_`, with relaxed ordering, and a public `Busy()` reads it without the lock. That means the friend declaration and the `Segment` forward declaration move out of the private section. A stale read is acceptable because it is only a hint. Every writer has to switch to explicit relaxed stores: the scheduling check in `queue()`, `clearLocked`, and the empty-lane branch in `run()`.

Tests should pin down several things. `SubmitNow` returns promptly when the pool is at capacity. Its jobs still hold `Submit` callers back until they are released. It returns false after `Stop()`. `Busy()` is true from the first queued job until the lane drains.